Reading the route from the input sheet stops silently at the first row whose A cell is empty. Anything typed further down, or in B, E or F of that row, is dropped without a word, so a user who leaves a blank row by mistake gets a book for half the route.

Also, a point with neither a design elevation nor a measured elevation is read as 0 m, and the book walks down to sea level and back. I want the user told when data below the end of the route was ignored, and I want such a point rejected with an error naming the cell.

Today ReadRouteInput walks down column A from the first point. When it meets an empty A cell it builds the closing point from the end benchmark and returns. Nothing records where the route ended or looks at what lies below it. For an ordinary point it reads the design elevation from E with ReadNumber. When F is empty it draws a random mid-point error around that design elevation. An empty E therefore probably comes back as 0, and the point is made up around 0 m with no complaint.

For the cut-off route, I don't want to refuse to generate. Ending at an empty A cell is the documented way to close a route, and extra material below may be harmless. So the reader should only report it. At the closing branch I'll store the row in route.EndRow and set route.DataBelowEnd. That flag is true if B, E or F of the end row is non-empty, or if A, B, E or F of any row from endRow + 1 to kLastSheetRow is. Both fields are reset at the top of ReadRouteInput so a second read can't carry over stale values. The wording goes in DataBelowEndText(endRow), exposed for the module. The module pushes it as a notice on its result after the book is written. The route struct and the header need the new members and the declaration.

For the missing elevation, the error has to be thrown inside the reader, where the cell address is known. The check applies only when F is empty and the design elevation equals 0. A point with a measured value never uses E this way, so it stays accepted. I'll look at the raw E cell again so the message says whether E is empty ("为空") or literally 0 ("为 0"). The message also names the point. It is a LevelingError with kInvalidInput, which needs the LevelingError include. The module's catch of spreadsheet::NumberedError should probably cover it, but I'll confirm the hierarchy. One consequence: a genuine 0 m design point with no measurement is now rejected too. For this tool that is unlikely enough to accept.

Tests should pin down several cases. A value in F two rows below the blank A row sets DataBelowEnd, and the notice text carries the right row numbers. A value in B of the end row alone also sets it. A clean sheet leaves the flag false. An empty E with an empty F throws, naming the E cell and "为空". A 0 in E with an empty F throws with "为 0". An empty E with a filled F still reads normally.